The include blocks across the sources are in no consistent order. For example, "common/access/FormOpening.h" sits above "common/Prompts.h", and shell headers from login, menu, profiles, units and users are interleaved. Each include block should be ordered consistently, in the same way everywhere, so diffs stay quiet and headers are easy to find.

In the shell forms file, the includes appear in no particular order. "common/access/FormOpening.h" comes before "common/Prompts.h", and the shell headers jump between profiles, menu, login, units and users. Other files show the same drift. The fix is plain case-sensitive ordering by full path: uppercase sorts before lowercase, so "common/Prompts.h" goes ahead of "common/access/...", and "shell/UdtmPrincipal.h" goes ahead of "shell/login/...". The file's own header stays first with its blank line after it, and the Qt angle-bracket group stays separate.

I could order by subfolder with a custom rule, but matching what the formatter produces is the only way that stays stable. The formatter run will probably also rewrap a few long exec calls and string constants in other files to the column limit. These are whitespace-only changes. There is no behaviour to test beyond the build and the existing tests still passing.